The C interface cannot turn off machine code for a compilation, even though the C++ side already has a compile option for it. Its bulk evaluation also converts every batch into long double copies and back, block by block. C callers should be able to choose, per compilation, whether machine code is used. Bulk results must still match single-point evaluation for every point, including long batches and points that fail.

Today engine_evaluate_bulk copies each block of up to 65536 points from the caller's double columns into a long double buffer. It builds engine::Column spans over that buffer and calls the facade's span-based EvaluateBulk. Then it copies results and status back out. I am moving the C layer to the facade's pointer form, which takes const double* columns, a count and a double results pointer. The doubles then go straight through, and only the ErrorCode array needs translating into the caller's unsigned char status. I keep that array small, 256 entries on the stack. The column pointers use a local array of 16 and go to the heap only when there are more columns, so a call usually allocates nothing. I also add no_machine_code to engine_options, with zero meaning machine code is allowed, so a zeroed struct keeps its documented default. It maps to compileOptions.machine_code.

The test has to cover what the blocking could break. That means more than one block, so 700 points with a partial last block, run both with and without machine code. 700 points stepping through 50 values include x = -2 exactly 14 times, and each of those fails. Every status must equal engine_evaluate's code for that point, and every result must equal the single-point value on success and 0 on failure.